Text measured with the Pango backend does not agree with text as drawn once the view is zoomed. A label's width from textWidth is taken at one size, but drawn glyph advances are snapped to whole pixels, so at other zoom levels the rendered string comes out longer or shorter than measured. That breaks alignment, clipping and truncation. Measured and drawn widths should scale cleanly with font size and match at every zoom. Also, every drawText call currently builds and configures a fresh Pango context, which is wasteful on a hot path and should stop.

Right now drawText creates a new PangoContext from the backend font map on every call. It configures it for the requested antialias mode, updates it against the cairo target, lays out and shows the text, then unrefs the context. textWidth and capHeight share the single measure context, and each of them calls configureContext(b.measure, true) every time before building a layout. configureContext sets the cairo font options, the "en" language and an LTR base direction. It leaves glyph position rounding at Pango's default, which rounds advances to whole device units. Because those rounded advances do not scale linearly with size, a width measured at one scale does not match what gets drawn at another. That is the zoom mismatch.

The fix for the mismatch is to turn rounding off in configureContext with pango_context_set_round_glyph_positions(context, FALSE). Every context goes through that function, so measuring and drawing get the same unrounded advances. I'd rather do it there than patch widths afterwards, for example by scaling measured widths or rounding them in the caller. Post-hoc fixes like that can't make the shaped positions themselves agree.

Since configuration is now the one place these settings live, I also want contexts configured once instead of per call. I'll keep two persistent draw contexts in Backend, indexed aliased and anti-aliased, created and configured next to measure when the backend is first built. drawText just picks b.draw[antialias ? 1 : 0]. textWidth and capHeight drop their repeated configureContext calls because measure is configured once at creation. backend() now calls configureContext before its definition in the file, so it needs a forward declaration. shutdown has to unref all three contexts, with a null check on each in case creation failed partway.

One edge case needs care. pango_cairo_update_context still runs on every draw, and it writes the cairo target's transform and font options into the shared context. That is the same thing that happened on the fresh contexts before, so each draw still matches its target. The difference is that state now carries over between draws. I believe pango_cairo_update_context merges the surface options with the context's own options rather than replacing the antialias setting, but I should confirm that. The measure context is never updated against a surface, which is intended. Sharing contexts also assumes single-threaded use, the same assumption the global gBackend already makes. The capHeights cache is unaffected, though any cached values would have been computed under the old rounding. That only matters if something populates the cache before configuration, and nothing does, since measure is configured at creation.

A test should measure a string with textWidth at several font sizes and check that the width scales close to linearly with size. Ideally it should also render the string to an image surface at different scales and check that the inked extent matches the measured width times the scale. A second check is that repeated drawText calls with both antialias values still render correctly and that shutdown releases everything without crashing.